The function that says which direction a column's rows run keeps its own hard-coded list of latest-first columns. That list can drift from what the field table sorts latest first, so sort indicators or direction-dependent behavior can be wrong for some columns. It should follow the field table, with Frequency still counted as ascending.

Right now runsAscending switches on the FieldId cast from the column. It returns false for LastUpdate, LastChange, StatusDate, FilingDate, RegDate, PublishedDate and Location, and true for everything else. This duplicates knowledge the field metadata probably already holds as defaultDescending in core::fieldInfo. Any newly added date field, or any change to which fields default to descending, would silently disagree with this list. So I'll derive the answer from fieldInfo(id).defaultDescending instead.

Frequency is the exception. Its first order is Daily to Never, which the user reads as ascending. I still need to check whether the field table marks it defaultDescending; if it does, the generic rule would misclassify it, so I special-case it. The old switch cast any int without looking at it. Because fieldInfo indexes the table, I now guard against negative columns and columns at or past core::k_fieldCount and return true for those.

A test should cover three things. Every listed date field and Location should return false. Frequency should return true. An out-of-range column should return true without a crash.